The session stores its six input paths, plus an optional areas file, as separate loose fields. The steps take their inputs as one grouped set. Every caller has to copy the fields across one by one, and Reset has to clear each field by name. Hold the input paths once, in the same shape the steps use, so the two cannot drift apart.

Today Session carries coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile, lidarLowFile and areasFile side by side. clearNames empties each one by hand. The steps already work from a grouped set of input paths in core/Step.h, so the session duplicates that shape. Adding an input means touching both places and remembering the clear. I'll replace the loose fields with a single InputPaths member named inputs, and include core/Step.h in the session header. clearNames then becomes one reset, inputs = {}, and the parameters still stay. I'm reusing the existing type rather than adding a session-only struct, because a second struct would just recreate the duplication. Probably stepInputs can then copy the paths more directly, but that needs a look.

Every test fixture that fills session paths has to switch to inputs.coefficients, inputs.strata, inputs.trees and so on. That covers the double-sample helpers writeStrata and writeTrees, the phase-1 data, the robust and fuzz sessions, the GUI windows and the report fingerprint loop. The remembered-state test should still show that recalled dbh and tree paths match. Reset should still leave the paths empty.